In WLScrollView, the minimum and maximum zoom-scale setters hold two copies of the same logic. Each rejects an unchanged or non-positive value, stores it, clamps the current zoom and emits zoomChanged. They should share that logic so they cannot drift apart, with behaviour left as it is.

Right now setMinimumZoomScale and setMaximumZoomScale are line-for-line twins. Each returns early when the value equals the stored one or is not greater than zero. The `!(scale > 0)` form also rejects NaN. Otherwise it writes the member, calls clampZoomScale and emits zoomChanged. If I later fix one of them, the other is easy to forget. I'll fold both into one private helper that takes a reference to the member plus the new scale. Both public setters then just forward to it. This mirrors the findItem cleanup elsewhere, where a predicate overload now drives the tree walk.

The declaration has to go in the header's private section next to clampZoomScale. Behaviour must stay identical. Tests should check four things: equal and non-positive values (zero, negative, NaN) emit nothing, valid values clamp the current zoom, and each setter updates only its own limit.